The test that feeds bad positions and reports to the station command runs the command inside the test binary. A job that wrongly got past its checks would try to start workers, which the test binary cannot be. The test should run the real program instead.

Today this test loops over cases of bad positions and reports. For each case it builds the arguments and calls Cli(all) in-process. It then checks the exit code, which is 0 when the message starts with "nothing" and 2 otherwise. It also checks that the message appears in stderr and that new.jsonl was never created. The point is that refusal happens before anything is sent. If a regression let a case slip past the checks, the in-process run would go on to start workers. Those workers are probably launched by re-executing the current binary, and here that binary is the test runner. So the failure would be confusing instead of a clean assertion.

I'll switch to RunProgram with the same arguments, dir_ as the working directory, empty input, and a 60 timeout. The result becomes a ProcessResult. I'm assuming it has the same code and err fields, so the assertions stay unchanged. The timeout bounds a runaway case. I'll add a comment explaining why this test uses the real program.